The main window shows results only as a grid, with no way to see them charted. Users want charts of the rows the grid currently shows, such as candidates per measure and per carrier, that keep following the grid's filter as it changes. Opening charts again should bring back the same window, not pile up copies.

Today the main form holds the grid, a status label and a progress bar, and offers no charting. A separate chart dialog type exists to be used here. It takes the grid's model, so I don't copy rows into the dialog. I pass the tree view's model, which is probably the filtered proxy. That way a column filter reaches the charts without any extra wiring. I keep one dialog in a member pointer. It is created lazily the first time and re-shown, raised and activated after that. I make it modeless so the grid stays usable while the charts are open. The slot runs inside reportErrors like the other commands.

I also need to place a button in the free space under Open Last and add it to the end of the tab order. Tests should click the button after a run and confirm that the dialog is visible and not modal. They should check the chart titles, for example "(4 rows)". After filtering the carrier column to "Medicare", a title should change to "(1 row)". Clicking the button again must leave exactly one dialog.